The secure channel's reply handling is awkward and loosely bounded. Callers of `receive` must pass a separate signed length out-parameter next to the result they already get back. `sealReply` mixes signed and unsigned lengths. The reply buffer's required size is tied to the incoming command's length rather than to the largest reply the reader can send. Handshake replies and NAKs are written through a frame writer that is given no buffer size. The size of a reply's data is pinned to a local constant in the channel's header.

I want the reply length to travel with the result of `receive`. Lengths should be unsigned throughout, and every reply should be written against one fixed maximum reply size. The bytes on the wire must not change.

Today `receive` takes `reply` plus an `int32_t* replyLength`. It threads both through `commandInClear`, `challenge`, `confirm`, `sessionCommand` and `setKey`, and each one writes `*replyLength` when it answers itself. The handshake replies call `writeFrame` directly and cast its result to `int32_t`. `nakInClear` and `sealed` do the same cast. `sealReply` takes and returns `int32_t` and casts back to `size_t` to compute the payload length. So the code crosses signedness three or four times for a value that is never negative. The header's contract says the buffer must hold `sessionFrameLength(length)` bytes, where `length` is the command's length. That is a strange thing to ask a caller to compute, because the reply's size has little to do with the command's. The copy buffer in `sealReply` is sized by `kMaxReplyPayload`, which is 42, the osdp_PDCAP data. That constant lives in the channel header although it really describes the reader's replies.

The cleanest home for the length is `ScInbound` itself. It already says, through `dispatch`, whether a reply was written, and its comment already promises that one is. I add a `size_t replyLength` field that defaults to 0, so a dispatched command or a silent path leaves it at zero. Every helper then writes `in->replyLength` and loses a parameter. I considered keeping the out-parameter and only changing its type. That would leave two channels of output from one call and keep the odd pointer in every private signature.

For writing, I build frames through a `FrameWriter` given `reply`, `kMaxReplyLength`, `replyAddress_` and `replyCtrl_`, so each reply is bounded by one size. The challenge's client cryptogram, the initial RMAC reply and every NAK in clear all have the same shape: a security block (or none), a code, then data. I fold them into one `inClear` helper, and `nakInClear` becomes a call to it with no block. `sealed` builds a writer the same way and hands it to `sealSessionFrame`. That function's signature changes to take the writer instead of address, ctrl and the reply pointer. That is another file and still needs a look to confirm it agrees. The contracts become: `reply` and `frame` hold `kMaxReplyLength` bytes, and `sealReply` gets a whole reply's length. The copy buffer in `sealReply` uses `kMaxReplyData` instead of the removed `kMaxReplyPayload`. The capabilities table elsewhere now sizes itself with `kPdcapData`, so the old constant can go from the header.

Edge cases matter here. On a malformed or unexpected security block, `in.replyLength` gets the NAK length while `dispatch` stays false. On a MAC mismatch the NAK still goes out in clear after `end`. In `setKey` the ACK is sealed under the old keys before `key_` changes, and that ordering must stay as it is. `sealReply` returns `length` untouched when `sealNext_` is false. The subtraction `length - kDataOffset - checkLength(...)` is still unsigned, so a short length would wrap. The "whole reply" requirement guards against that, and callers only pass frames they built.

Callers of `receive` and `sealReply` must move to the new signatures. They should read `in.replyLength` instead of a local, and size their reply buffer to `kMaxReplyLength`. The dispatcher that builds plain replies probably also needs to stop using `int32_t` lengths. Each of those needs checking across the project.

Tests should pin the wire bytes. The client cryptogram reply, the initial RMAC reply, and a NAK in clear for each reason should all come out identical to before. `replyLength` should be zero whenever `dispatch` is true. A sealed reply of the longest plain payload, osdp_PDCAP, should round-trip through `sealReply` within `kMaxReplyLength`. A keyset should still ACK under the old session and end it.